This menu-bar source file doesn't match the project's automatic formatting. One include sits out of order, and two statements are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites the file and mixes unrelated whitespace churn into real changes. The file should match the formatter's output with no change in behaviour.

The code does what it should. Only its layout differs from what the formatter produces. In the include block, the standard header for function objects comes before QMenu, though a sorted group puts it after. The focus-change lambda wraps the selectionChanged connect after its arguments instead of breaking after the assignment. In updateUndoItems, the declaration of the undo stack pointer runs as a single over-long line. Sibling files are getting the same include reordering at the same time, so the aim is to bring the codebase in line with the formatter, probably clang-format.

I'll apply the formatter's own output rather than re-wrapping by hand, so that a later formatter run changes nothing. The ternary keeps its null check on editController, and the connect calls keep the same sender, signal, receiver and slot. Nothing in behaviour moves, so no new test is needed. The existing menu and undo tests only need to keep passing. The useful check is that the formatter run on this file afterwards reports no differences.